The main window's right-click menu can send cards straight to printing, but there is no way to see how the printed pages will look first. Users want a print preview entry in that menu, so they can check the layout before they spend paper.

Today the context menu in MainWindow::contextMenuEvent has a print entry with a spoken name for screen readers. That entry calls printCards, which returns early when the window is disabled. Otherwise it runs printCardsWithDialog and, if it gets back a non-empty reason, reports "カードを印刷できません。" through m_desktop.reportFailure. I'll add a preview entry right after print, with its own spoken name, so the menu stays accessible. It will call a new slot, previewCards, built the same way: the same isEnabled guard and the same failure message, but calling previewCardsWithDialog. That keeps the error handling the same and means the caller needs no new logic.

previewCardsWithDialog probably still has to be written next to printCardsWithDialog in the printing code, and previewCards is already declared in the header. Tests should check three things: the menu holds the preview action with its spoken name, nothing happens while the window is disabled, and a non-empty reason ends up in a failure report.